The Wörterraten window (TForm62) repeats, almost line for line, the same bookkeeping as the other group games such as Botschaften, lvr and Zahlenraten. That covers window setup, side-bar layout, game start, the per-second time bar, "Keine Wörter" handling, abort and end of round. The copies have already drifted: button steps run in different orders and the same value appears as a literal in one place and a named constant in another. I want Wörterraten to behave exactly as it does now, with one shared definition of this common game flow, so a fix lands in every game at once.

Right now TForm62 sets up its window by hand: object name, caption, maximised, centred, a 1000×1000 design geometry and ActivateOnReturn off. TForm60 and TForm48 do the same, and TForm58 differs only by a comment. anordnen places PaintBox1, zeitagbox, startknopf and endeknopf at the same side-bar coordinates and font sizes that TForm60 uses for its own boxes. form62aktiv clears merker2, takes over the player names and sets spielernummer to 0, the same three steps every game does. Timer1Timer counts seconds, stops at zeitwahl 3 or higher, calls rundenende when the limit is reached and paints the red bar. endeknopfClick and rundenende each switch off the timer, offer startknopf as "weiter", disable the end button, write a status into spielerstatus and draw a text.

The need is consistency more than a single bug. The copies have already drifted. TForm60 disables Button31 before captioning startknopf, while TForm62 disables endeknopf last. TForm62's rundenende tests m_fehler >= 11 as a literal, but buchstabenpruefung compares against gruppenspiel::letzterStrich. I'll move each of these sequences into the shared layer. That means spielrahmen for window setup, seitenleiste for placement and spielBeginnen for the start. In gruppenspiel: sekunde, anbieten, abbruch, rundenende, ohneWoerter, fehlerstrich, bildLeeren, and a zeitkopf that builds its own 24-point font. TForm62 then only passes its own widgets, coordinates (355/410 for the abort text, 703 for the empty-list box) and the status value 140.

I could keep the local helpers and only dedupe inside this file. But TForm60, TForm48 and TForm58 need the same pieces, and only the shared versions stop the drift. Key input changes too: form62key goes away, and OnKeyPress passes straight to m_tastatur->tippen. That only works if the on-screen keyboard already routes a typed letter into buchstabenpruefung. I still need to check that tippen does the uppercase mapping, clears the key and does nothing for non-letters, the way form62key did.

Edge cases. Replacing 11 with letzterStrich is only behaviour-neutral if that constant is 11, so I have to confirm its value. Inside rundenende the status 140 must still apply only when the round did not end as solved (m_runde != 2), and the helper has to preserve that. In the empty-list path TForm62 sets the font colour to blue before handing over and TForm60 does not, so the helper must not reset the colour. It does have to set the 28-point size that both callers used to set themselves. The abort path must still write 500, call Close when m_runde is already 1 (that check stays in the form), and leave endeknopf disabled and startknopf focused. The timer must fire rundenende exactly once, when the count equals the limit, and do nothing visible when zeitwahl is 3 or more.

Other forms move in step. TForm60 and TForm48 get the same constructor, layout and timer changes. TForm48 keeps its extra buttons in its own table and gets its arrow-key scroll box from a shared factory. TForm58 uses anbieten without a caption where it only re-shows startknopf. I also have to make sure that nothing else referenced form62key and that the header drops its declaration.

A test should pin down, for Wörterraten, the button state after each path. After abort: timer off, startknopf visible, enabled, focused and captioned "weiter", endeknopf disabled, status 500. After timeout or round end: the same buttons, status 140 unless solved. With an empty list: startknopf hidden and endeknopf enabled and focused. It should also check that a lowercase key reaches buchstabenpruefung as an uppercase letter, and that the eleventh miss sets status 140.